The desktop front end collects and checks a project on its own thread before it starts an analysis. The run then collects and checks it again, so warnings such as "fewer than four directions" appear twice. The front end also has no way to learn how far a run got, which matters most when the user presses Stop. Callers that have already checked a project should be able to start the run without a second check. Every run should report how many trials it made and, when that is known in advance, how many it planned.

Today RunAnalysis always collects the project and checks it before searching. CollectAndCheckRun does the same collection and checking, and it shows its messages through the ui. So a front end that calls CollectAndCheckRun and then RunAnalysis shows every collection message twice. In the non-circular case, with E_No_Direction at 3, the collection warns and goes on, which makes the duplicate easy to see. I plan to add an alreadyChecked option to RunOptions. When it is set, the run starts its search straight away. The caller promises that nothing has changed since it checked. I prefer this to moving the messages into a cache or suppressing them, because the caller knows best whether the project is fresh. When the option is not set, behaviour stays as it is: an empty project is still refused with "Please input data before calcutation."

For progress, the Searcher already counts run.LoopCount in UpdateProgress. The grid searches also send a closing report, with final set, and that report bumps LoopCount without being a trial. So I add a trialsCounted counter inside the Impl. UpdateProgress increments it only when final is false, and BeginRun resets it. TrialsCounted exposes it. For a grid, each counted trial should be exactly one circle and one Results row. That is the invariant the test can lean on.

The planned total is harder. It is only knowable before the run for circular analysis (AnalysisTheory == 1) in two cases. The first is the specific circle, where the total is 1. The second is a grid whose circles are given by number, with no pattern walk afterwards, where the total is the centres times the circles the progress shows. Circles chosen by decrement (CB_Circle_Decrement at index 1), a grid-increment walk, and the other searches find as many trials as they find, so the total is 0 for them. A PlannedTrials helper computes this from the model and options. The Run class records it and sets a searchStarted flag. countTrials fills the RunResult only when the search started. A refused run therefore reports 0 and 0, and a run that fails mid-way still reports how far it got.

RunResult gains trialsDone and trialsTotal, both documented in the header. Searcher gains TrialsCounted, which implementation files will need. Nearby, I am also factoring the sliding-mass area into a free function and switching SortResultsByBishop to visitRows, so that the sorted view keeps only compact entries. Neither should change results.

The tests need to pin down several things. The first is that a CollectAndCheckRun followed by a run with alreadyChecked leaves the message list unchanged, with exactly one message, and still analyses the surface (SurfaceCount of 1). A plain run afterwards must also re-check without adding duplicates beyond the once list, and an empty project must still be refused. For a 3 by 3 grid with 4 circles, under both 1 and 2 threads, trialsTotal must be 36, and trialsDone must equal it and equal the Results row count. After a stop on the second pending-events call, trialsDone must be positive, below the total, and still equal to the row count. The decrement and pattern cases must report a total of 0 with a positive trialsDone. The specific circle must report 1 and 1. A refused run must report zeros.

One edge case is multithreading. The count has to match the rows flushed, not work that is still pending. I expect it does, because progress is reported on the calling thread, but I will confirm that with the two-thread case.